The command-line tools each parse arguments by hand, and each keeps its own usage text and its own handling of missing or malformed values. The result is inconsistent help, errors and exit statuses. For example, the device simulator's --port goes through atoi, and change-ip keeps a long hand-written usage string. I want one shared way of parsing, with generated help and uniform usage errors, so that the subcommands and tools behave alike.

Today this header defines the exit statuses ExitDone, ExitFailed and ExitUsage itself. It also offers TakeSearchOption, which looks at args[i] for "--settings FILE" or "--timeout MS", moves i onto the value, returns false when the argument is neither, and fills an error string when the value is missing or not a number. Each subcommand walks its own vector of strings and calls this. That is why every command keeps its own usage text, as change-ip's long ChangeIpUsage string shows. I am moving the commands to CLI11 behind a shared CommandLine.h. The search options must then become something a command registers, not something a loop probes. AddSearchOptions(CLI::App&, TSearchOptions&) does that, and a time-out that is not a number becomes a usage error.

I forward-declare CLI::App so this header does not pull in CLI11 everywhere, and the implementation includes it. The three general exit statuses belong to the shared command-line code, so I re-export them with using-declarations and existing callers keep compiling. ExitNotSeen stays here, since it is specific to change-ip. The QVNET_ID check that guards sending commands also moves here as InsideTestNetwork(). Callers of TakeSearchOption have to be rewritten. Tests should pin down that a non-numeric --timeout exits with the usage status and that --settings still fills the options.